After a chart pull, the next overlap checks read every task of the shared schedule from its file again, even though the pull has just walked that same whole table. On a shared file over the network, that second full read makes the checks slow right after a sync. The checks should take the task times the pull already read. They should then only look at the file's stamp, as they do on any other reading. If another workstation moved a task after the pull, the next check must still see the move at once.

SharedTimes holds the shared schedule's task times. Its ReadWhole fills them by walking the shared table, and Update and the stamp check decide when that has to happen again: the file's ChangeStamp, plus the table's ChangeMark for this process's own writes. PullByCounter walks IChartsTable from first() to eof() and reads every record anyway. The checks cannot use that walk, so the first check after a pull pays for a second full walk of a table that was just read.

I want SharedTimes to fill itself along a walk that someone else drives. It needs a begin, a take for each record the walk stands on, and an end. A small RAII object, SharedTimesAlongWalk, would own the begin in its constructor. Take() and Finish() are its other calls, and PullByCounter gets them through a new optional pointer parameter, so other callers stay as they are. Simply calling ReadWhole after the pull would not help, because it is the second walk I am trying to avoid. BeginWalk reads the stamp before the walk, the way Update does. If a write lands during the walk, the filed stamp is then older than the file's, and the next check reads the file again. EndWalk files that stamp and the table's mark. It also clears steady_, so the next check looks at the file's stamp rather than trusting a recent look.

There are several edge cases. A filtered cursor, or one walking by an index, would give a partial or reordered pass, so BeginWalk refuses and the checks read the file themselves. So does a missing stamp. BeginWalk calls Reset first, so nothing half read ever stands. The pull can stop early or throw. The destructor then sees the walk unfinished, resets again, and lets TheIndex compare against the empty state, so the next check reads the file. TakeAlongWalk records repeated_ when a key turns up twice, as a whole read would. Reset now also drops walk_. Finish and the destructor both call TheIndex().Compare, so the index follows what SharedTimes holds.

The test should push two tasks and move task 2 from another workstation. It then pulls and closes the shared tables. The checks must answer from the pulled times: free where task 2 was, busy where the pull found it, busy over task 1. While they do, there should be exactly one open of the shared file per check, just for the stamp. After that, a second move from elsewhere must be seen straight away, both at the new place and as freedom at the old one. I also shorten the strings some existing cases write into those tables.